The preset browser accepts names it should refuse. Save As and Rename keep a leading "." (the preset becomes hidden, drops out of the list and out of "Set Default Size") or a leading "~" (which can read as the home folder). Renaming to "../Escaped" quietly yields "..Escaped", and long names are silently cut short. Each of these should be refused with a clear message, for presets and folders alike, and nothing should be written. A name up to the file-name limit should be kept whole. Write failures should also say why they failed.

Today the legal-name rule strips separators and punctuation. It keeps ".hidden" as it is and truncates anything past 128 characters. A rename to "../Escaped" therefore lands as "..Escaped.K19Preset" in the same folder: a hidden file the list never shows. "~Draft" passes through unchanged, and a 200-character name is cut without a word. Save As reports "Please enter a name." when nothing survives the cleaning, and also when the name's file would lead out of the tree through a link. Nothing answers the other ways a name goes wrong.

I want three distinct refusals, each shown as "<panel title> / <reason>" while the panel stays open. "Please enter a name." covers names that clean to nothing: blanks, dots, only illegal characters, "/", and control characters such as a tab plus \x01. "A name cannot start with \".\" or \"~\"." is judged on what is left after separators are stripped, so "../Escaped" and " .x" are caught. "That name is too long. Please shorten it." applies above 200 bytes. I count bytes, not characters, because the filesystem limit is in bytes. The test pins that down with 101 copies of "ü", which is 202 bytes in UTF-8, and with 201 ASCII characters. Exactly 200 "y" characters must be saved whole. The same hidden-name rule applies to Rename Preset and Rename Folder, because a hidden folder would hide every preset inside it.

The Save As test drops its symlink setup: the "Outside" folder, the "Leak" link and the "Escape" folder link. Those cases are about leaving the tree, not about the name. I still need to check that they are covered where the containment check itself is tested. Without "Outside", the presets root's parent should hold one entry, not two. I also assert that no "Draft.K19Preset" appears in the current working directory, in case "~" ever resolves relative to it. The loop no longer clicks Save As before every case. It reopens the panel only when it is closed, since a refusal leaves it open. After the tree is rebuilt around the deleted folder, one explicit click reopens it.

Write failures get a reason after a newline. The two failed-write checks therefore match the first line with startsWith and print the whole message on failure, rather than comparing exactly. The part after the newline probably comes from the error the write reports, so I should not pin its wording.

Other expectations follow from changes elsewhere. The default preset is checked in the presets root, not in the Drums folder, so the Default rename and delete cases first switch to the root folder. Stars are read through a storedFavorites() helper rather than through FavoritesStore::read or the raw "favoritePresets" value. That keeps the tests independent of how the list is stored. The favourites view is opened through clickFavorites(). A star click now leaves no row selected, because starring is not choosing a preset, and it still must not load anything.

The tests should pin down the exact message for every case, that the panel stays open, and that the file counts in Drums and beside the root are unchanged. For rename, they should pin that "Take 1" still exists with six files in the folder, and that nothing named "Escaped" appears above the root. For folders, Drums must survive and no ".x" may appear. The old name-rule unit tests that assumed ".hidden" passes and a 128 cap leave the state tests. I need to make sure the new rules get unit coverage wherever they end up.